The extract command sets up its archive by hand. It picks the name encoding, loads the plugins, takes the first operand as the archive path and opens it to list entries. Other commands probably repeat the same opening steps, so fixes to that path can drift between commands. Extract should open its archive through the same path as the rest, with no change in user-visible behaviour or exit codes.

Today RunExtract does several things in order. It calls ChooseNameEncoding and returns kExitUsage if that fails. It validates --format. It calls LoadCommandPlugins and returns kExitFailure on failure. It reads arguments.operands[0] and calls OpenArchive, and a null extractor means kExitFailure. The rest of the function only needs the encoding, the plugin set, the entries, the path and the extractor. I want to gather that sequence into one helper that fills an OpenedArchive and returns a status. Status 0 means success, and anything else is the exit code to pass straight back. That keeps the usage and failure codes the same without every caller mapping them. I'll bind const references to the helper's fields so that the entry-selection loop and the ExtractOne call stay as they are, apart from dereferencing opened.extractor.

One ordering difference matters. The --format check now runs before the encoding is chosen. An invalid --format combined with a bad encoding option now reports the format error first, and both paths return kExitUsage. The format check still happens before any plugins load. I'll also check that the helper still reports its own errors and returns the same codes the old inline code did. The other commands that open archives should probably move to the same helper.

Tests should pin the exit codes for these cases: a bad encoding option, plugin loading that fails, and an archive that cannot be opened. A normal extraction should still produce the same files.